When an administrator account has several stored fingerprint templates and one of them is damaged, so that the fingerprint library will not read it, the fingerprint login is refused outright with "The stored finger print of this login id can not be read". This happens even when another stored finger is perfectly good. One corrupted record therefore locks the person out of fingerprint login, including the exit login that closes the terminal. The wanted behaviour is that unreadable templates are skipped and the readable fingers still work. The refusal message should appear only when none of the account's stored templates can be read.

Today, `AdministratorLogin::StartScan` collects the account's stored template texts into a fixed `std::array<QString, 3>`. If none is registered it reports "Login Id not registered finger print yet". Otherwise it clears the templates and reads every non-empty text, and any single template the library rejects ends the start with `ScanStart::Unreadable`. The comment there says this is deliberate: a damaged account should be told at once rather than scanned in vain until the last tick. That reasoning holds only when no finger could pass. When one good template sits beside a bad one, the good finger could pass, so the refusal is too strict.

The rule I want is simple. Each stored text is read in its own place. A readable one fills its slot in `stored_`/`present_`, and an empty or unreadable one leaves its slot empty. The refusal happens only when no stored template can be read at all. I will put the reading in one place, `FingerScanCycle::ReadStoredTemplates`, which returns per-place optional buffers and a `NoneReadable()` check. I do this instead of adding another skip condition inside the loop in `StartScan`, because the exit login and the form login probably share this start logic. Keeping the places matters, because later code indexes `stored_` by position. Changing `texts` to a `QStringList` lets the helper take however many texts the query yields.

There are edge cases. If every place is empty, that is not "unreadable"; it stays "not registered", and this check already runs before the reading. A template that is merely cut short (for example "1;2;3;") is treated like a damaged one. The "unreadable third template only" case already gives different results in the two programs, because only one of them counts that place as registration. That split should stay as it is. The existing tests that expected a refusal for a damaged template beside a good one must change: the "Damaged"/"Broken" cases now start, and a new "OnlyDamaged" account keeps the refusal. The form-login refusal case moves its damaged template to sit beside an empty place, so it still refuses.

For this exit-login test file, the refusal test must damage both MinutiaeFP1 and MinutiaeFP2; otherwise Boss's other template would now let the scan start. I will also add a test where only FP1 is damaged. The scan should start with no prompt, and the button should read "Stop Scan". The damaged FP1 is built from finger 21, so a finger-21 capture would pass the scripted matcher if those bytes were ever compared. Pinning that the first tick with finger 21 does not exit shows that the damaged place is really left out. The second tick, with finger 22, should close the program, and the attendance log should then record Boss.